The request kinds handed to the database connector are bare numbers almost everywhere: 10 reads a song by ID, 31 adds a song, 46 runs caller SQL, 42 drops a query. Only the setting read and write have names, under `requests::`. Readers of the tests and the player code have to look up the connector's switch to learn what a call does, and a wrong number goes unnoticed. I want every read and write kind to have a readable name that callers and tests can use. Existing code that passes the old numbers should keep working, with no change in behaviour.

Today `buildRead` and `buildWrite` switch on plain `int` cases: 1 through 20 plus `kReadSetting` for reads, and 21 onwards for writes. Callers pass those integers straight to `adoGetData` and `adoSetData`. The request tests are full of them: `adoSetData(31, …)` in `addSongs`, `46` for raw SQL, `42` to drop a query, `26` to update a song, `29`, `32` and `33` for display items, and `53` for the paired sort settings. Reads use `adoGetData(10, …)`, `17`, `16` and `11`. The one exception is the setting pair, which goes through `requests::kReadSetting` and `requests::kWriteSetting`. The numbering carries no meaning, so the switch is the only documentation.

My plan is to give each case a name grouped under `Read::` and `Write::`, such as `Read::SongById`, `Read::SetListConditions`, `Write::RunSql`, `Write::DropQuery` and `Write::UpdateSong`. I will switch the connector's cases over to those names. I will keep them as plain integral enumerators with the same values, not a scoped enum class, for three reasons. `buildRead(int kind)` and the connector entry points still take an `int`. Helpers such as the test's `column(int kind, …)` still pass integers. And some call sites, like `column(16, "ID")`, `column(10, "カウント", "1")` and the `{4, 14}` loop in the paired-settings test, will keep their numbers for now. A scoped enum would force a cast at every such site and break any caller I have not migrated. Free-standing functions per request would be an even larger change to the connector's interface. The setting constants move into the same scheme as `Read::Setting` and `Write::Setting`, so the `requests::` prefix goes away from these tests.

The main risk is mapping a number to the wrong name, since the compiler cannot catch that when the values are still integers. I need to check each substitution against the switch: 10 to `SongById`, 11 to `Albums`, 16 to `FilePaths`, 17 to `SetListConditions`, 22 to `AddAlbumSong`, and so on. Where a test leaves a bare number next to a named kind, that number still has to select the same statement as before.

While I am in these tests I also want to stop duplicating the column-collecting loop. The test helper `column` opens a `Recordset`, returns `"<failed>"` if `adoGetData` fails, and otherwise walks to `Eof` collecting `rs.text(name)`. The connector test carries an identical copy. I will give the connector a method, `adoGetColumn`, that fills a `QStringList` with one named field per row and reports failure the same way. Both helpers then shrink to a single call. The `"<failed>"` sentinel has to remain for a failed read, and an empty result must still come back as an empty list, which `displayItemsKeepTheirWidths` and `callerSqlRunsOneStatementOnly` both compare against.

Other places need the same treatment. The player-control tests call `adoGetData(10, …)` and `adoSetData(46, …)`, plus 32, 34 and 35 for frame and status-bar order. They will use `SongById`, `RunSql`, `ResetDisplayItems`, `FrameOrder` and `StatusBarOrder`. Those tests now reach `songrecord::keyOf` instead of `songrows::keyOf` and include `data/songrecord.h`, so I should confirm that header exists and exposes `keyOf`. I also need to check where the new names are declared and that every test including the connector sees them.

No behaviour changes, so the existing assertions are the check. Settings must still match names case-insensitively. Caller SQL must still run only one statement. `DROP VIEW` must still refuse a table name. A non-numeric count must still raise exactly one box. Cursor bounds and the empty-recordset values (a `RecordCount` of 0, and -1 for a default `Recordset`) must hold. If each of these passes with the named kinds, the mapping is right. A failing one points straight at a mis-mapped name.